When an ActiveX-style control has the keyboard focus inside a dialog, Return, keypad Enter and Escape go only to the control. The dialog's default button never fires and Escape never cancels the dialog. These keys should reach the containing dialog first, as they do for any child widget. The control should keep a key only when it claims that key before its container does.

Right now handleEvent lets Tab and Backtab through to QWidget when they have no Ctrl or Alt. Every other key press goes straight to control_->windowKey and is accepted. Because of that, a dialog hosting the control never sees Return, Enter or Escape. I want to offer those keys to the parent widget first. Only Return and Escape with no modifiers count, and Enter with nothing but the keypad modifier. I'll send a copy of the event to parentWidget() and check whether it was accepted, since the dialog or an ancestor may take it. There's no offer when the control window is itself a window. The tests probably need the control to be able to take Return before the container does, but I haven't found where it does that yet.

If the container takes the press, the control must not see the release either. So I'll remember the key in a new containerKey_ member and swallow the matching release. I'll clear containerKey_ only on a release that isn't auto-repeat. The tests should pin down several things. Return and keypad Enter click the default button and leave no keydown, keypress or keyup events. Escape rejects the dialog. A key the control takes stays with it. When the container ignores Return, the control still gets the full down, press and up sequence.